The preview window opens its input through the same entry point the command-line tools use, and that entry point can read through libsndfile. So the window pulls in the command line's container handling and its options even though it accepts only plain WAV. The window's input opening should stand on its own, with the window's rule and texts only, so the window needs none of the command-line reading code.

Today TPreviewWindow calls OpenInput with an empty TInputChoice and TAcceptRule::Window. That one function serves both rules, and the command-line rule reads every other container through libsndfile. The window's rule is our WAV reader only, at 44100/48000/96000 Hz. The window also includes decode/UserTexts.h, which mixes the window's texts with everyone else's. The result is that the window depends on code and options (raw, pair, rate) it never uses.

Rather than keep the rule flag, I'm splitting the window's rule into its own entry point, OpenWindowInput(Path), in InputAcceptance.h. The command-line rule moves to open/CommandLineInput.h and starts from the window's rule. The acceptance texts move to open/AcceptanceTexts.h, so the window includes that instead. The preview tests that called OpenInput with TAcceptRule::Window need switching too. A test should pin down that a plain WAV opens exactly as before: the preview stream stays bit-identical from any position.